The demo server only answers the product's REST API. The app's correlation lookups go to a separate correlation service, so without that service nothing can exercise them during development or in tests. The demo server should also act as the correlation service, returning real similar-stretch matches computed from the demo price histories.

This header declares one registration function per route group, and addAllRoutes calls each of them on the DemoServer. The correlation endpoints need their own group. They live under a separate prefix and use a different error shape: a "detail" body, where the rest of the API uses the success/error envelope. So I declare addCorrelationRoutes next to the others and call it from addAllRoutes, placing it between the company and financial groups. That way every caller of addAllRoutes gets the correlation routes with no further wiring. The server side still has to change too: it needs a second route table, its own dispatch, and a printed "Correlation service on" line. I also need a separate source file that defines the routes.

A test should point ORVANTIS_CORRELATION_BASE_URL at the demo server. It should ask for MSFT against AAPL with close_spearman and check that ten matches come back. Each match should have a length of 70 and an absolute beta above 0.5 and at most 1. The matches should be sorted by absolute beta, descending, and the dates should be in order. An unknown strategy such as close_magic should make the call throw.